The pools number their coupons anew each year, so a draw number can come back in a later year. The prize book treats the number alone as the draw's identity. When two workbooks hold the same number in different years, the older draw is dropped as a duplicate and its prize table is lost. Both draws should be kept, and each should be found by its own date.

Today BuildPrizeBook walks the workbooks from newest to oldest and keeps a std::set<int> of draw numbers it has already seen. The first workbook to list a number wins, which is correct when two workbooks overlap on the same draw. It is wrong when 2016 reuses 1500 from 2015, because the 2015 draw is silently discarded. The book is then sorted by number descending, so its order also says nothing about dates. Dropping the set would break the overlap case. Keying it on the pair of Julian day and number keeps the overlap rule and lets a reused number survive as a separate draw. The sort becomes newest date first, with the higher number breaking ties, and I'll put that comparison in one helper so every place that needs the order uses the same rule.

With date order in place, onDate can use lower_bound instead of a linear scan. It is called for every stored draw of a ticket, so this matters. Because lower_bound trusts the order, PrizeBookFromText must reject a cache whose draws are not sorted by that rule. The comment on draws needs updating too. numbered(int) still returns a single draw, so reused numbers there probably need a look later. The test should reuse 1500 in a 2016 workbook and check four things: 28 draws, no problems, 6 winners in the front draw's categories[1], and onDate returning 1500 for both 2016-01-01 and 2015-01-07.